The "incomplete date" refusal, with message 9630, the Nimbara title and focus put back on the field, is written out twice: once in the manual data input form before Continue, and once in the person editor before OK. The two copies should become a single check that both forms share. Then the message, the focus handling and the rule for what counts as a complete date stay identical in both places, and later work on the date field only has to touch one place.

Right now TManualDataInputForm has a private TestDateComplete. It returns true when DatePicker->date() is valid. Otherwise it shows LoadStr(9630) formatted with the field's text in an information box titled "Nimbara", puts focus on DatePicker and returns false. TEditPersonForm::OKBitBtnClick does the same thing inline against DateTimePicker. The date field widget already knows its own date and text, so I want the check to live there as DateField::CheckComplete, with a small Refuse helper that shows the message for a given text. That helper is also useful to the field itself when it has to turn down text coming in from paste, drop or an input method. DateField will include MessageBox and StringTable. The manual form then no longer needs MessageBox, but it still uses StringTable elsewhere, probably, so that include stays.

The Continue handler calls DatePicker->CheckComplete() and keeps going only on true. OK in the person editor returns early on false. The declaration and comment for TestDateComplete come out of the header. One behaviour detail: focus now goes to the inner line edit rather than to the wrapper widget. Tests should pin down that an incomplete date still produces exactly message 9630 with the typed text and blocks the action, and that a valid date passes through without any message.